Presenting the emulated screen takes more time per frame than it should, and part of that is waste. Every output pixel is converted through a lookup table and mixed one at a time. The changed-area tracking also turns a rotating or sideways-shifting picture into one large box that is mostly unchanged pixels. I want the present pass to be noticeably faster at every scale and pixel layout, with output identical to today's down to the bit. I also want the changed regions to follow the moving picture closely enough that far fewer unchanged pixels are sent again.

Today `Row` calls the table-based `convert_` for each source pixel. In the fractional-scale path it then loops over output columns, picking `c[index[x]]` and, when the weight is nonzero, calling the scalar `Mix` with `c[index[x] + 1]`. `MixRows` is a plain loop that only hopes the compiler vectorises it. The table lookup is the main obstacle: a gather per pixel keeps the compiler from doing several pixels at once. The per-column branch on the weight gets in the way too.

I'll replace the table with arithmetic that produces the same bits. Each 565 channel is widened to 8 bits by repeating its top bits and then shifted into the layout's position. That lets the conversion loop vectorise. I'll template it on the shifts so that the common 16/8/0 layout gets compile-time constants, with a runtime-shift fallback for any other layout. `convert_` then goes away from the class, along with its rebuild in `Configure`, and a `ConvertRow` member takes its place. For mixing, I'll write an SSE2 four-pixel mix that widens bytes to 16 bits. There, a*(256−w)+b*w+128 is at most 255·256+128, so it stays below 65536, and the shift by 8 reproduces `Mix` exactly. `MixRows` uses it with a broadcast weight. A new column mix spreads each column's weight across that pixel's four channels. To feed it, `Row` first gathers each column's two source pixels into `left_` and `right_` buffers, so the mix itself has no branches and no indexing. The whole-factor path also converts the needed source span once up front instead of per output run.

The edge I have to handle is the last source column. Its `index[x] + 1` can equal `kSurfaceWidth`, and `s1` is capped there. So I'll size `converted_` at `kSurfaceWidth + 1`. That extra slot stays zero and is only ever read with weight 0, which yields the left pixel unchanged. Weight 0 now reaches the mixes, and the scalar tail still calls `Mix`, so I need to check that `Mix` gives exact results at 0. The SSE path needs no such check: with w at 0 or 256 it returns exactly a or b.

For the change tracking, `Update` currently joins a changed row to the current band whenever it lies within `kJoinRows` (8) rows of the last one, and widens the band without limit. A turning picture shifts sideways from row to row, so the band grows into one box around everything. I'll track the sum of the changed spans in the band instead. A row joins only if the widened and lengthened band, (right−left)·(y+1−top), has no more than `kRectCost` (2048) pixels outside those spans. Gap rows count naturally, because the height term includes them. The result is a staircase of bands that follows the outline. I'll compute the joined bounds before checking `top >= 0`; that is harmless, because the condition rejects the first row anyway. `spans` resets on every new band.

The header needs `ConvertRow` and the two column buffers, and `convert_` comes out of it. `Configure` must size `left_` and `right_` to the picture width.

The key test compares the pass against a plainly written reference: table conversion, the index/weight maps, and a byte-wise rounded mix. It uses a frame that contains every 16-bit value, and it covers several sizes (whole and fractional, up- and downscale) and several layouts, including ones with channels in other positions and with or without alpha. The output must match to the bit. A band test should also show that a diagonally shifting region yields several narrow bands rather than one box.